When a page binding is left by an exception, the gathered picture load messages still pop up in a box from the batch's destructor while the stack unwinds. They should appear in one box only once the page is actually bound. An aborted binding should say nothing.

Right now the MessageBatch destructor restores currentBatch to m_outer, appends the "more pictures left out" line when m_more is positive, and calls showLoadMessages. So every batch shows its box when it dies, including when BindPage is left by an exception. Showing a modal box from a destructor during unwinding is wrong. I want the destructor only to end the gathering, and the showing to be an explicit Show that the view calls after the windows are made. Show ends the batch first, so loads after it are said at once rather than gathered. It hands off the texts with std::exchange and zeroes m_more. A flag m_ended makes end and Show idempotent, so a shown batch's destructor does nothing more.

Because end restores currentBatch to m_outer, nested batches still work when either Show or the destructor ends an inner batch. BindPage needs a call to pictureMessages.Show(). The test should pin down four things. Nothing is shown before Show. Show produces one box. A load after Show gets its own box at once. A batch left by a throw adds no box.